In the code-table grids, a value the window refuses (a malformed code, for example) is kept in its cell only when the user presses Enter. If they click another cell or row instead, or click or tab to another control, the open cell closes and the typed value is lost without a proper stop. Leaving a cell any of these ways should behave like Enter: the refusal is shown once, and the cell stays open with its value selected and the focus on it. Separately, Enter should pass over cells that cannot be typed, such as a saved row's code.

Today `GridEditors` checks an editor's value through `accept` when Enter commits it. `commitOpenEditor` does the same on request, and the Enter path keeps a refused cell open. The event filter only watches the editors themselves. It also has a guard for an editor that Enter already wrote and closed. A mouse press on the grid's viewport goes straight to the view, which probably closes the editor. A focus loss to another widget does not run the check in a way that keeps the cell. The value is lost either way.

I'll put the refusal handling in one helper, `keepRefusedEditor`. If there is an open editor with a valid index and `accept` refuses its value, it selects the text and hands the focus back through a zero-delay `QTimer::singleShot`. That text is in the line edit, or in the combo's line edit. The singleShot is tied to the editor, so a deleted editor is never touched. Then it returns true. I install the delegate as an event filter on `grid->viewport()` and swallow mouse presses and double-clicks when the helper keeps the editor, so the click lands nowhere. On the editor's `FocusOut`, I act only for mouse, tab and backtab reasons. The refusal message box takes the focus with another reason, and reacting to that would re-check and prompt a second time. `combo->lineEdit()` assumes an editable combo, which still needs a look for any non-editable combo editor.

Enter also needs to know which cells to pass over without asking the user. The header gains a second `CanEdit` callback, `m_typable`, next to `m_canEdit`. I pass it to the grid through `setCellTypable`, and when it is unset every cell counts as typable. The test helper for typing now treats Enter as success when the open editor is no longer the typed one, because the next cell's editor opens. The tests should pin down that clicking another row's name after a bad code shows the format message exactly once and leaves the grid still editing that cell.